The logger simulator can only fake two download failures today: a corrupt block and a stalled transfer. That leaves the downloader's handling of lost blocks, repeated blocks, late blocks, a logger that cancels, and a dropped line untested. Users need these faults as "xmodem-drop", "xmodem-duplicate", "xmodem-delay", "xmodem-cancel" and "xmodem-line-drop", each taking a block number. Downloads should also be able to run at a real serial line rate. After a power failure, the card should read as empty until it is recovered with "M 3". Stray control bytes must not corrupt the command line.

The simulator's XMODEM sender in StartXmodem and XmodemSendBlock writes every block and every EOT straight to Out. Its only faults are XmodemCorrupt, which sends a bad checksum once, and XmodemStall, which stops sending after block N. The timeouts are Ms(60) for the first request and Ms(20) between blocks. When the simulator runs fast, those shrink to almost nothing. The sender then gives up before a real receiver's retry timers could ever fire, so a receiver that recovers by resending NAK never gets the chance.

I want five more faults. Each is keyed by a block number read through Count(fault, 1). A drop skips sending block N the first time and still arms the timer, so the receiver's NAK brings the block again. A duplicate pretends the ACK of block N was lost and sends that block once more, which the receiver has to recognise and ignore. A delay holds block N back by Ms(5). A cancel sends CAN CAN and ends the transfer. A line drop calls DropLine. Drop, delay and duplicate each fire once, and the flags xDropped_, xDelayed_ and xDuplicated_ record that. I reset those flags in StartXmodem. Cancel and line drop end the transfer, so they need no flag.

Delays and line rate belong in one pacing path, XmodemOut. With SimOptions::Baud set, bytes are scheduled to arrive when a line of that rate would have delivered the last one, at 10 bits per byte. I keep lineFreeNs_ against a QElapsedTimer so that back-to-back sends queue up. With no baud rate and no delay, it falls straight through to Out, so pty and TCP use stays as it is. Sending through QTimer::singleShot means a queued block could land after the transfer has ended or a new one has begun. I stamp each send with xGeneration_, bump it in StartXmodem, and drop stale sends. I also floor the sender timeouts at 2000 ms and 1000 ms of real time, so a fast-clock run still outlasts the receiver's retries.

Two side effects need care. After the logger cancels, the receiver may keep sending NAK or CAN for a while. Those bytes then reach LoggerInput as command-line text. So I make the line editor drop control characters below 0x20, except carriage return and backspace. The second is the card after power loss. The old code reported and served the card's contents straight away. Now cardRecovered_ starts false when the clock was lost and a card exists. "M 3" sets it true. Until then CardBody reports 0.0k used and "X 2" sends an empty transfer.

The header needs the new enum values, the Baud option and the new members. SimFaultNames needs the spellings users will type. QElapsedTimer probably needs including in the header as well.

The test should loop over every XMODEM fault at block 3. Corrupt, drop, duplicate and delay must still produce a file equal to the padded buffer. Stall must end with the next-block timeout error, and cancel with the "cancelled by the sender" error. Line drop must report lost carrier and close the session. Every failure must leave no data file behind. Afterwards the session must still answer GetStatus, except after the line drop. A user cancel partway through a slow stalled download should also leave no file.